Several source files go past the project's line-length limit and have out-of-order include blocks. Reformat them to the house style: wrap the long lines and sort the includes. Nothing about behaviour should change. The goal is to make the code readable and keep the formatter's check clean.

In the site pop view, the constructor passes the base class its profile, the title "Site Pop View", a long column specification string and the parent. The call is aligned under the opening parenthesis of CResultListView, which puts the column string well past the width the project seems to use. Breaking the string literal is the wrong fix because it would hurt readability and make the column list harder to grep. A formatter handles this by moving the arguments onto continuation lines with a fixed indent, so the literal keeps its full text and only the layout moves. The arguments and their order stay the same, and so does m_document(document).

The same sweep covers other files: long lambdas, conditions and concatenations get wrapped, includes get sorted alphabetically, and one template declaration is joined onto a single line. One of those files also gains an explicit <algorithm> include for std::sort. No unit test applies. The checks I have are that the project still builds and that the formatter reports no further differences.